The messaging models each carry a translation callback typed as `messaging::TranslateFn`, while the rest of the app has a shared core text-lookup type. The chat message list model, the conversation list, and the space screen should all take the same core type. Then there is one way to pass localisation around, and screens built in C++ can hand it straight through.

Today `ChatMessageListModel` takes a `TranslateFn` in its constructor and keeps it in `m_translate`. Its private `text(key, params)` goes through that member to localise labels. `ConversationListModel` and `SpaceScreenModel` do the same with `messaging::TranslateFn`. `ChatScreen` is being reworked so the chat environment builds it, and it builds this model with a lambda that calls `t(key, params)`. That lambda only needs the parameter type to accept a callable of (QString, QVariantMap). I am switching the constructor argument and the member to `core::TextLookup`. Keeping a local alias would leave two names for one idea.

The constructor still moves the argument into `m_translate`, so nothing changes in behaviour. What needs a check is that `core::TextLookup` has the same signature and return type that `text()` relies on. Any file that still imports `messaging::TranslateFn` needs updating, as the space screen's `using` does. The alias itself can probably go once nothing refers to it. A test should build the model with a plain lambda and confirm that labels come out through it.